Decoding a plot stream with plothost takes a page at its word even when its pieces do not add up. If a band is dropped from a page, repeated, or arrives out of order, or if a page's or job's end block counts a different number of bands or pages than actually came, the decoder still reports success. Damaged captures then pass as good ones. Such a stream should be reported as damaged, exit with status 1, and name the missing piece and the byte offset where the fault shows. The picture of whatever did decode should still be written, so the user can see what arrived.

The decoder builds each page from its KBND blocks, growing the page's width and height from each band's destination rectangle. It reads the page end and job end blocks for their counts but never compares those counts with what actually arrived. Page numbers are read and kept without checking that they run 1, 2, 3 in order. Band indices are stored but never compared with the band's position in the page. Bands are placed wherever their destination says, so a gap between bands or an overlap goes unnoticed. I want the decoder to hold the stream to its own bookkeeping. Pages should run from 1 in order, and bands from 0. Each band should start at the row where the bands before it end, that is, at the page's current height. The page end should agree with the band count and with the row reached, and the job end should agree with the page count.

There are two kinds of check. One catches a piece at the point it arrives out of sequence. A band numbered above what is expected reads as the expected one missing, with the arriving number named as the one in its place. One numbered exactly one below reads as "twice", and anything lower reads as out of order. The other kind is the end blocks. When the last band of a page is lost, no later band is out of sequence, so only the trailer's count can reveal it. I compare the band count before comparing the rows. That way a missing band is reported as a missing band, not as a confusing row mismatch.

Requiring each band to start at the page's current height breaks an existing test. "APageBeyondThePictureBudgetStillDecodes" puts its only band 300 million rows down, and that would now fail as a band not starting at row 0. The test exists to exercise the picture-size budget, not vertical placement. I keep its intent by moving the band 300 million pixels to the right instead. For that, the test's band helper gets a left offset that defaults to 0, so every other caller is unchanged. The destination becomes left, top, left + width, top + height. The expected record line changes to "destination 300000000 0 300000001 1". The scale line for the PNG should still hold, but I want to confirm it once the band lies along the width rather than the height.

A new test pins down the missing-band case. I take the stream from one_page_stream and cut everything from the second KBND up to the KPGT. The page end, which still counts 2 bands, then starts at the byte where the second band used to begin. The expected error is exactly "plothost: cut.prn: band 1 of page 1 missing: the end of page 1 counts 2 bands (block at byte N)", where N is that offset. The test also checks the exit status is 1.

The same test holds the second promise. With --png, the output still announces "picture cut-1-1.png", and the file reads back as 3 pixels wide and 2 high, the part of the page that decoded. If damage stopped the picture from being written, the user would lose the most useful evidence of what the capture held.

Other cases still worth covering, if they are not already, are a repeated band, a band out of order, pages out of order, and a job end whose page count disagrees. The exact wording for those comes from the sequence and count checks and should be pinned the same way.